When I type into the pick list's search field, each prefix match selects an entry. Typing "MOD" on the way to the modification entry passes through hits for "M" and "MO". None of those matches should count as a pick. A pick should happen only when I click an entry. Until then, the current material, the pen, the panel and the drawing should stay as they were, so that a search does not quietly change what I am drawing with.

The pick list already records a pick when an item is clicked: the fixture collects each pick in `applied`, and the pick sets `M.CurrentMaterialIndex`, the pen and the panel. The search field moves the selection to the first matching entry as the user types. The risk is that moving the selection goes through the same path as a click, so every intermediate hit for "M", "MO" and "MOD" would apply a material. I want selecting and picking kept apart: the search only moves the highlight, and an explicit click still picks. I will not strip the side effects out of the pick path, because clicks must keep them.

The test picks Brick first, then resets `pen` to -2 and clears `panel` so that any write shows up. It types the characters one at a time, under a SCOPED_TRACE for each, and after every keystroke checks that the material index, the pen, the panel and the count of applied picks are unchanged. It then checks that `selectedIndex` lands on "MOD: A Heat source - Constant". Last, it clicks that entry and expects exactly one new pick carrying that index, which shows the found entry is still pickable the normal way.